The power spectrum and cross spectrum of the two channels are each computed by hand in two places, the core analyzer's power step and the command-line FFT engine's. The same is true of the lag folding for the auto- and cross-correlation. These copies can drift apart. Both engines should share one definition of these analysis steps and one home for the spectra type, so they are sure to produce identical results.

Right now the averaging header declares the PowerSpectra struct: two power pointers plus crsre and crsim. It sits there only because the peak-hold functions take it. Analyzer::powerstep and FftEngine::powerstep each repeat the same loop: |A|² and |B|² per line, and A times the conjugate of B for the cross terms. FftEngine also has its own sumsToLags and its own normalizer for the cross-correlation. I want the spectrum formation to live in one analysis header together with the struct. Then the averaging header includes that header instead of defining the struct, and the two engines call one shared routine on arrays of column pointers with a line count of nline+1 or k_+1. The correlation side moves into shared helpers in the same way.

The count has to stay inclusive of the last line, because the old loops ran k ≤ nline. The cross spectrum must keep ChA times conj(ChB), meaning re = ar·br + ai·bi and im = br·ai − ar·bi. Any code that still expects PowerSpectra from the averaging header should keep compiling through the new include, but those callers need a check. Tests should confirm that both engines produce identical power, cross-spectrum and correlation values, including the cross-correlation normalizer.